Our test helpers (random sets and boards, the session harness, temp dirs) sit in a nested namespace called `testing` inside our project namespace. Inside that namespace, writing `testing::` can hit our helpers instead of GoogleTest's. The helpers need an unambiguous name so test code reads plainly.

Right now the tests call helpers such as RandomSet, RandomBoard, SessionHarness and TempDir through `testing::` or `orvenix::testing::`. The test classes meanwhile have to spell GoogleTest as `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. Within `orvenix`, an unqualified `testing` probably finds our own nested namespace before the global one, so the leading colons are load-bearing. That is fragile: one forgotten `::` gives a confusing lookup error or picks the wrong namespace.

I could keep the name and require `::testing` everywhere, but that just formalises the trap. Renaming our namespace to `test` removes the clash at the source. It is a mechanical change with no behaviour change. Every `testing::` that means our helpers becomes `test::`, including `using` declarations and the fully qualified `orvenix::testing::` calls. The helper declarations and definitions still need a look so they move to `test` too. The existing `::testing::` uses of GoogleTest stay as they are. A clean build of every test target, with the tests passing unchanged, is the check.